The program's main window is only an empty shell. Its client area shows nothing but a "Screen Recorder" label, and the menu bar it builds its standard menus into is null. So the mode tiles, the recorder controls, the preferences entry, About, Update and the crash-recovery offer are all missing. The frame should host the real home window's content and its application menu. It should react to the desktop's reopen request. It should keep About and Update from popping up over a recording or its preparation. That would make the shell usable as an actual recorder.

Right now MainWindowBase builds a QVBoxLayout in vxMainWindowClient holding a placeholder QLabel. It calls appendStandardMenus and postCreateDerivedMainWindow with a null menu bar, fills the title row and shows the status-bar item. There is no home window at all, so nothing reaches the recorder logic. The new MainWindow is a QMainWindow that stays hidden while its central widget is lent out. I plan for the frame to create it, take its central widget into the client layout, hand its menuBar() to the framework calls, and call initCore() once everything is wired. I also hold a pointer and expose it through mainWindow().

A QMainWindow's menu bar would normally sit in its own window. X11 desktops have no global menu bar, so I turn off the native menu bar and insert it at the start of the title row, next to the title tools. The preferences action goes into the action holder with PreferencesRole. The home stylesheet loads onto the title frame. X11 also has no dock icon, so the reopen request can only come from the status-bar item. The new public dockIconClicked() has to be hooked to that.

About and Update override derivedProcShowAboutDialog and derivedProcShowUpdateDialog. Both go through refuseFrameworkDialog, which logs the hook name and refuses while recording or its preparation is in progress. Skin changes get an on_changeSkin override, and showEvent is where checkUnSaveFile can offer crash recovery.

The destructor needs care. MainWindow's destructor stops the capture engine, so the frame deletes it explicitly and first. Then it clears TaskManage's pointer if it still points at us, and nulls the other members.

Tests should pin down four things:
- the client area holds the central widget while MainWindow stays hidden;
- the menu bar is non-native and sits in the title row;
- the About and Update hooks refuse during recording;
- destruction leaves TaskManage without a dangling base.